Several modules each carry a private copy of the same UTF-8 code: decoding one character, deciding whether a code point is white space, and trimming white space from both ends of a string. The workspace module, the content client, the MCP code and the editor client all have their own version, written slightly differently. They behave the same today, but any fix or change to the white-space set has to be repeated in four places and can drift. I want one shared definition that every module uses, with no change in what counts as white space or in how invalid bytes are treated.

In this file the anonymous namespace holds `decodeRune`, which returns the code point at `s[i]` or -1 with length 1 for an invalid byte. It also holds `isSpace`, a switch over the ASCII blanks, U+0085, U+00A0, U+1680, U+2028, U+2029, U+202F, U+205F, U+3000 and the range U+2000 to U+200A. `internal::trimSpace` strips those characters from both ends. For the back end it steps back over up to three continuation bytes to find where the last sequence starts, and it only removes that sequence if it decodes to white space and ends exactly at the end of the string. `internal::toLower` uses `decodeRune`, and `Workspace::New` trims each extension with `internal::trimSpace` before dropping a leading dot and lowering the case.

The problem is duplication, not a bug. The content client has `decodeAt` returning 0xFFFFFFFF as a `char32_t`, its own `isSpace`, and an identical `trimSpace`. The MCP code has its own `DecodeRune`. The editor has `SequenceLength` and a `SpaceLength` that compares raw byte strings. Four spellings of one idea invite divergence.

I'll put `DecodeRune`, `IsSpace` and `TrimSpace` as inline functions in a small shared header under the `korvi` namespace. Every caller here sits in a nested `korvi::` namespace, so the unqualified names resolve without a using-declaration. I'll keep the `long` and -1 convention, because this file and the MCP code already use it and it lets `IsSpace(-1)` simply return false. Adopting the content client's `char32_t` sentinel would mean changing more call sites. `appendRune` stays local, since only `toLower` needs to encode. I'm choosing inline functions in a header over a separate compilation unit because they are tiny and it avoids build wiring.

Equivalence needs checking. The shared `IsSpace` tests `cp < 0x80` first, then `'\t'..'\r'` and space. That matches this file's switch, which lists tab, newline, vertical tab, form feed, carriage return and space. The non-ASCII members are the same set. An invalid byte gives -1, so it is never space, and trimming stops there as before. A truncated multibyte sequence at the end makes `start + len` fall short of the size, so trailing trimming stops there as it does now.

Beyond this file, the content client's `trimSpace` and its two call sites in `doRequest` switch to `TrimSpace`, and the MCP copy of `DecodeRune` goes away. The editor's `SequenceLength`/`SpaceLength` callers still need a look to rewrite against `DecodeRune`/`IsSpace`. `SequenceLength` rejects lead bytes at or above 0xF5 the same way, so this should be a like-for-like swap. I should also check whether anything else still refers to `internal::trimSpace` declared in `workspace/internal.h`, because that declaration has to go along with the definition.

Tests should pin the shared helpers. `TrimSpace` should strip leading and trailing ASCII blanks plus U+00A0, U+3000 and U+2009 while leaving interior spaces alone. A lone 0x80 or a truncated three-byte sequence at either end should stay untouched. An all-space string should become empty. `DecodeRune` should reject overlong forms, surrogates and code points above U+10FFFF with length 1. At the workspace level, an extension given as " .MD\u3000" should still register as "md".